The pause delay is measured in dot units, but its name is plain `pauseDelay` in the declarations, settings and voice structs, in the course code and in the tests. That hides the unit from readers, and other values near it carry their unit in the name, such as `charSpeedCpm`. The name should state that it is counted in dots.

The header comment on ElementTicks already says that pauseDelay is in dot units and that values outside 3..15 are taken as the nearest bound. The parameter name still says nothing about the unit, though, and the same value flows as pauseDelay through MidiVoice, TransmissionSettings, CourseSettings and LessonText. Neighbours such as charSpeedCpm and effectiveCpm carry their unit, so this one reads as if it could be ticks or milliseconds. I am renaming it to pauseDelayDots everywhere rather than adding more comments, because a comment only helps at the declaration and the name appears at every call site.

This is a rename only. The clamping to kPauseDelayMin/kPauseDelayMax in ElementTicks, the 0..1<<20 clamp in SafeVoice and the course clamp to kCoursePauseMin/kCoursePauseMax all stay as they are. The struct fields, SettingsVoice, ElementsToEvents, EffectiveSpeedCpm, SoundLength, LessonGroupCount and the test helpers all have to move together. Any code that stores or parses settings by field name probably needs a look too. The existing timing and Koch lesson tests should pass with only the rename applied to them. No new test is needed beyond a successful build.